The Windows cleanup tests each define their own local helper that runs the main window's search over a project folder. It uses the pattern list "*.wav;*.h2;*.hdp;*.cue" and returns the found paths. The Linux cleanup-safety tests carry an identical copy, and several search test files repeat the same pattern string and a small sorting helper. If the main window's default patterns ever change, every copy has to be found and edited by hand, and one missed copy makes the tests check a different search than the app runs. The search the tests run should be defined once, in the shared test support, and used from there.

Right now this Windows cleanup test file has a file-local Search function. It builds a testing_support::SearchBench, calls engine->Find with the folder, "*.wav;*.h2;*.hdp;*.cue", an empty second filter and 1, and returns bench.Found(). Three tests use it: the one on paths beyond MAX_PATH, the one on names that are not valid UTF-16, and the one on folder links. The last calls it twice, once before swapping Sub for a link and once afterwards to confirm the walk does not enter the link. The cleanup-safety tests for Linux have the same body word for word. The search result tests each declare their own kProjectPatterns constant and Sorted helper.

The cause is plain duplication. Nothing ties these copies to each other or to the main window's defaults. I'll move the pattern constant, a FindProjectFiles(folder) function with the same body as Search, and Sorted into the SearchBench support header, next to SearchBench itself. That header needs <algorithm> for std::sort. I considered keeping Search as a thin local wrapper over the shared helper, but that still leaves a name per file with nothing to add. A using-declaration for testing_support::FindProjectFiles, like the existing ones for CleanUp and FileHolder, keeps call sites short. The result order stays "in the order found", which the tests already rely on through ElementsAre.

Nothing else in this file changes. The FinalPathResolves helper and the Exists wrapper stay. The second Search call in the folder-link test becomes a FindProjectFiles call with the same empty expectation. The other files switch to the shared constant and Sorted through using-declarations. The InMadrid fixtures now come from a shared support header in the same sweep, but that is separate from this file.

This is a refactor, so the tests should pass exactly as before. The important check is that the helper passes the same patterns, the same empty filter and the same last argument of 1, so that what each test finds is unchanged. That covers the deep path next to the held file, the single oddly named file, and the empty result behind the link.